While the data manager asks for a range, the workbook window has to stay usable for marking cells, and the range question should stay above it. Clickable labels should also work from the keyboard, with Tab, Enter and Space, not only with the mouse. Today the modality setup either blocks the workbook window or loses the stacking.

Today the data manager window is a child of the main window and is window-modal. RangeDialog is also window-modal. Qt's modality blocks by parent chain, so the workbook window that the range question depends on can end up blocked. I want two helpers in the controls header. SetOwner sets the transient parent on the native window handles, which keeps a window above its owner without making it a Qt child that gets disabled along with it. RunWithoutModality shows a dialog, raises and activates it, and waits in a local QEventLoop until the dialog's finished signal. Then it returns the result. The caller disables whatever has to wait, for example the manager's menu bar while a reading runs, so a second reading can't start inside the first. Building the native handles through winId() first matters, because windowHandle() would be null otherwise.

ClickLabel gets StrongFocus and a keyPressEvent override that emits Click on Return, Enter or Space. Tests should check that Enter on a ClickLabel emits Click. They should also check that RunWithoutModality returns the accept or reject result, and that the workbook window still takes input while the range dialog is open.